Saving the league settings, like other settings writes, only reports true or false today. When the disk refuses the write, because the file would exceed a size limit or the disk is full, the caller cannot tell why. We want a failed save to report its cause, such as "too large", and to leave the existing file exactly as it was.

The league setup test currently forces a failure in an artificial way. It creates a directory at the replacement path (`datei + ".neu/belegt"`) so that the temporary file cannot be made, then checks that `SaveLeagueSettings` returns false and that the file is unchanged. That only covers a blocked replacement. It never shows what happens when the disk refuses bytes partway through a write, which is the case that could truncate a real file. It also cannot check a cause, because the function returns a plain bool.

I expect `SaveLeagueSettings` to return `orvo::TSchreibErgebnis`. That type still tests false on failure and also carries `Ursache`, so the test can assert `TSchreibUrsache::ZuGross`. To get a realistic refusal I use the shared helper in `support/vollerdatentraeger.h`, the same one the ini, registry and settings tests use. I scope a `testing_support::TDateiGrenze` of 16 bytes around the save, so the limit is lifted before the file is compared with its earlier bytes. Probably every caller that treats the result as a bool needs a look as well.